Several component tests look up camera features such as ExposureTime, Width, Gain, GainSelector and the ColorTwist properties by name, searching the whole driver tree. The requests also hold properties under the driver list, and their names can repeat. A whole-tree search can therefore return a request-side property that shares the name instead of the capture setting's feature. The tests then check limits, selectors, counters and callbacks on the wrong object, or on one that changes as requests are added. Each of these lookups should resolve to the feature in the "Base" capture setting.

Right now every component test gets its handle through the fixture's `find(drv, name)`. That calls `OBJ_GetHandleEx` starting at the driver handle with `SEARCH_DEPTH_UNLIMITED`. Going by the name of the lookup test in this file, the search is breadth-first. The first match anywhere under the driver wins. That works only as long as the name is unique under the driver, and I can't count on that. The request entries carry their own subtrees, and names under the driver list may repeat there. A property such as Width or Height, an image-related value under a request, could be found before the capture-setting feature or in its place.

The cause is not in the library. The tests are vague about which object they mean. ExposureTime, Width, Gain, GainSelector, ColorTwistRow0, ColorTwistResultingMatrixRow0, ColorTwistEnable and InputValues are all features of the capture setting. The assertions rely on that: setting limits and `limitMin`/`limitMax`, a width of 1936, selected features of GainSelector, the fixed-size flag on a twist row, and change counters that spread from the feature to its parent and the driver. If the lookup lands on a request-side twin, these checks fail for reasons that have nothing to do with what they test. They also become order-dependent, because how many request entries exist can change what breadth-first order reaches first.

I'll add a fixture helper, `cam(drv, name)`. It gets the "Base" list with `DMR_FindList(drv, "Base", dmltSetting, 0, &base)` and then runs the same `find` from that list. The same helper serves this file and the other test files that touch camera features. I won't switch to full paths: they would tie each test to the feature tree layout and repeat it everywhere. I won't narrow the search depth either, since features sit at different depths below the setting. Searching from the setting list keeps the tests short and still removes the ambiguity. `find(drv, ...)` stays where a name is really meant to be found from the driver. The lookup test is one case, since it checks breadth-first behaviour and paths on purpose. The same goes for lookups elsewhere, such as SimulatedFrameRate and AcquisitionMode, which presumably live outside "Base" or are unique. Each remaining call still needs a look.

On edge cases: if "Base" isn't found, the helper records an `EXPECT_EQ` failure. It passes -1 on to `find`, which then fails its own expectation too, so the error is loud rather than silent. In the callback test the Gain handle passed to `OBJ_DetachCallback` must be the real capture-setting Gain. The callback is attached only to ExposureTime, and the test expects `PH_INVALID_INPUT_PARAMETER` from detaching it from an object it was never on. With the request-side object, that assertion would test something else. The counter test reads the parent of ExposureTime. It must be the setting-side parent for the propagation to driver and root to mean what the test intends.

Besides this file, the concurrency, request and device tests need the same switch for Width, Height, Gain, AcquisitionFrameCount, TriggerMode, ImageRequestTimeout_ms, TriggerSoftware, TestPattern, Expose_us and ExposureTime. Alongside this, the request test reads `desc->data` through a small by-value accessor, because the packed ImageBuffer places the pointer at an unaligned offset.

The tests keep their assertions; what they should pin down is the resolved object. Each lookup returns the capture-setting feature whatever request entries exist. The limits, selector switching, counter propagation, multi-value resizing and off-thread callback delivery are then checked against that one well-defined object.